When a picture import fails, the error comes back as one flat string with the file's path glued to the front. Anything that wants to add more, such as the expected format, a note about where the file came from, or the command that fixes it, has to cut the path back off the text. That is fragile and easy to get wrong. Import failures should be reported in the same structured way as the data-file checks, with the path kept apart from what went wrong. The messages users see should still read the same.

Today `readPcxSource`, `readSource` and `importPicture` return bool and fill a `std::string& error`. Each failure site builds the text itself as `path + ": " + message`, whether the message is "not a version 5 PCX file", "PCX line too long", a stb decode failure or the too-large picture message. The PCX decode goes through `readPcx(path, file, true, image, &error)`, which prefixes the name again on decode failure. The optional reads of a neighbouring colour file or an overlay's matte declare a throwaway `ignored` string only to satisfy that signature.

The trouble is that the path lives inside the text. On the checking side, `unreadableProblem` recovers the bare message with an `rfind(path + ": ", 0)` test and a `substr`. It only works while every producer formats the prefix exactly the same way. Now that the checks carry a `Problem` with separate path, expected, note and fix fields, the loaders should hand over the path and the message apart, not a string to be taken to pieces.

So these three functions will return `Result`. A failure is `Result::failure(path, what)` and the end of a good run is `Result::success()`. The `!result` tests show that it converts to bool. Nested calls propagate with an if-initialiser, `if (Result read = ...; !read) return read;`, so the inner problem reaches the caller unchanged rather than being rewrapped. For the PCX source I use the `loadPcx(bytes, name, image)` overload, because the bytes may have been rewritten in memory: four 8-bit planes are reread as one picture four planes wide. For the colour file and the matte, the path overload `loadPcx(path, image)` reads the file itself, and its result goes straight into the condition with no `ignored` string. I could keep the string out-parameter and build a `Result` only at the top, but then the inner loaders would still glue path and text together, and the stripping would just move somewhere else.

There are details to watch. `stbi_failure_reason()` returns a `const char*`, so the literal in front of it has to become a `std::string` before the concatenation. `writeWholeFile` still reports through a string that already names the file. I keep that call as it is and wrap its text with an empty path, so the path is not printed twice; a comment will say why. The messages themselves keep their wording, and only the "path: " prefix moves into the structure. The colour-file lookup must still fall back quietly to the view size when the file is missing, unreadable or the wrong size. The matte check must likewise only add a note and never fail the import.

Callers have to move too. Whatever calls `importPicture`, probably the import command's main, must print the returned problem instead of the string, while summary and notes stay as out-parameters. `readFileBytes` now has a `Result` form that takes only a path and the bytes, and `checkPictureFile` and `drawDataSheet` are changing alongside. The remaining `readPcx` callers still need a look to see whether they can move to `loadPcx`.

A test should pin down that the text users see for each failure is what it was before: the path once, then the message. That holds only if `Result` renders as "path: what", which I still need to confirm. Beyond that, a non-PCX, non-image file should fail with the stb reason appended. A write failure should name the file exactly once. A four-plane 32-bit PCX should still import. An unreadable colour file next to an overlay should leave the size at the default without failing the import.